Tests that expect a fatal message point the message stream at a local string stream, then set it back to std::cerr by hand after the EXPECT_THROW. When that restore is skipped, later tests write into a dead stream. Each test should capture message output safely and restore the stream automatically.

Right now the PropertyManager test builds an ostringstream, calls Message::set_stream(out), runs EXPECT_THROW on get_property("TAG"), then calls Message::set_stream(std::cerr) and compares out.str(). The same pattern shows up in the Histogram, RTop_orth, Spacegroup and Container tests, and ObjectCacheTest does it in SetUp/TearDown. Keeping the stream pointed at a local object relies on every path reaching the manual restore. If a test returns early or throws, Message keeps a pointer to a destroyed ostringstream. I'd rather have one RAII helper, vantrel_testing::Quiet_messages in support/testing.h, that redirects on construction, restores in its destructor and exposes text().

A fixture member also covers ObjectCacheTest with no TearDown. In this file the assertion has to stay exact: the helper's text() must equal "PropertyManager: label not found.\n\n", including the double newline. The <sstream> include goes away here. I still need to check that the helper is added to the test support build target.